A Molecule stores its atom count as a separate field next to its symbol, position and element lists. Every reader, builder and test helper has to remember to set that field after adding atoms, and nothing keeps it in step with the lists. If a producer forgets, or sets it from the input's declared count rather than the atoms actually read, the geometry checks and the job writer can walk past the real atoms or skip some. The count should always equal the atoms the molecule actually holds.

Right now `Molecule` carries `atom_count`, whose comment says it is "as the input gave it", and every loop over atoms runs from 1 to `molecule.atom_count`. In this file that covers the site range check and neighbour scan in `site_neighbours`, the line count in `job_number_of_added`, and the scans in `first_overlap` and `closest_contact`. Each producer sets the field by hand after its `add_atom` calls. One reader uses `*count`, another uses `positions.size()`, and the isolated-acid builder and the test molecule helpers do their own assignment. `position(molecule, j)` indexes `positions`, so a stale count reads past the vector or leaves atoms out of the overlap and contact checks.

I will remove the field and derive the count with a free function, `atom_count(molecule)`, that returns `positions.size()` as `int32_t`. `add_atom` already appends symbol, position and element together, so the three lists stay in step and any of them could serve as the source. I use positions because the lookups here go through `position`. I am choosing this over a setter or an assertion that the stored count matches, because a derived count cannot go stale and every assignment in the producers can simply be deleted. Here I only need to replace `molecule.atom_count` with the call. The loop bounds stay as they are: 1 up to and including the count. The site guard `site < 1 || site > atom_count(molecule)` still returns no neighbours for an empty molecule. `job_number_of_added` still subtracts one when a hydrogen was removed.

I still need to check the remaining users. The electron count, the job writer, the bonded-atom search and the tests all need the same rename. The reader that set the count from `*count` now depends on having read exactly that many atoms. A test should build a molecule with `molecule_of` without setting any count, and check that the neighbours, the first overlap, the closest contact and the job numbering all cover every atom.